Today zelkgen only knows its two built-in programs, zelk and bx. Nobody can write a treatment program of their own and play it. I want programs to live in plain text files that can be played from the command line with --play or from the window, and checked with --check. Check should report each error as FILE:LINE:COLUMN: message, so a typo is easy to find. A file with errors must never play. I also want --list to show the built-ins and the files in the user's and system's program folders, and --print-program to write out a built-in as a starting point.

Right now the command line takes --play with only zelk or bx. Any bare argument is rejected with "unexpected argument". The built-ins are matched through a small name table in the command-line code. Nothing reads a program from disk, so the only way to get a new treatment is to change the source. The need is a file format plus the command-line paths around it. This test file is where I pin the user-visible behaviour: help text, messages, exit statuses and output.

A bare argument is the natural way to pass a program file. So a single stray argument should now be tried as a file, and a missing file should read "cannot open 'stray'". Only a second argument gets "unexpected argument". I test that case with "/" first, then "stray", so the first argument exists and the second one is still reported as extra. The help line for play becomes "--play <zelk|bx|file>", and the usage check in the option table needs that new text. --check with no files is a usage error with status 2. --print-program with an unknown name reports "unknown program 'cx'", the same wording the export path uses.

I don't want to hand-write a good program file for the test. Instead I run --print-program bx into a scratch folder and check that output back. That proves the printer and the parser agree. The expected check line is "FILE: BX virus: 2 steps, 6:00", which pins the summary format. For the bad file I choose lines that each fail differently. 1e999 should be refused for its form, because frequencies are digits without an exponent. Otherwise it would overflow quietly, and only a later check would catch it. nan should be refused as not a frequency. "440 9" lacks a unit, and its column 5 shows the reported column points at the duration, not the line start. The line "nan 3:00" should produce exactly one error. That tells me errors are per line and one bad field doesn't cascade.

Checking two files where one is bad must exit 1 and print only the bad file's errors. The good file's summary is not pinned in that case. Playing the bad file must exit 1, print nothing on stdout, and put the identical error text on stderr. So play has to parse the whole file before any audio starts, and it should report errors the same way check does.

Listing follows XDG: first the user folder under XDG_DATA_HOME, then each of XDG_DATA_DIRS, each with zelkgen/programs. A file name found in the user folder hides the same name in the system folder. I put bx.zelkgen in both folders and expect only the user copy in the list. Built-ins come first, tagged "(built in)", with tab-separated columns. A broken file still appears, with "has errors (zelkgen --check shows them)", so it doesn't silently vanish. I set both environment variables to folders inside the scratch directory so the real system doesn't leak into the output.

The test needs std::filesystem for create_directories and copy_file. RunProgram already takes an environment list and a working folder, so the new test builds on it. Other pieces have to change alongside this file. There is a parser that reports line and column, a library that walks the folders, and the command-line mode table gains check, list and print-program. The window also has to accept dropped files. Those are tested elsewhere. This test sticks to the command-line contract.